Date conversions in the runtime library are slower than they need to be, and they sit on hot paths in generated programs. Turning a day number into year, month and day steps through months one at a time. Every formatted date field goes through printf-style formatting. Parsing or validating date text first copies the caller's string just to get a terminated C string. The results must not change at all: the same dates, the same zero-padded texts, the same readings of odd input. The only aim is to make these calls cheaper.

Right now `decodeDate` shifts the day number so that `t` counts days from 1 January of year 1. It then takes off 400-year, 100-year, 4-year and 1-year periods, clamping the quotient at 3 for the last day of a leap cycle. After that it walks `monthLength` one month at a time. `formatDate` calls `snprintf("%0*ld")` for each field. `parseDate` and `isValidDateText` take `const char *`, so the wrappers that call them build a `std::string` from the text they already hold as a view. `readField` then runs `strlen`, copies up to 15 bytes into a buffer and calls `strtol`. None of this is wrong. It just costs allocations, formatting calls and a loop on every date.

For decoding I want a closed form. If years are counted from 1 March, the leap day is the last day of each year and the month lengths from March onward repeat in a fixed pattern. That lets the year inside a 400-year era, and then the month, come from plain division. I shift `t` by the 306 days from 1 March of year 0 to 1 January of year 1. That gives era, day of era, year of era, day of the March-based year, and the month index `mp`. January and February belong to the next civil year, so the year gets one added when the month is 2 or less. The existing guard still returns the empty parts for day 0 or a negative `t`, so `z` is never negative and truncating division stays correct. I keep the month table, since other code may still use `monthLength`. The header comment also needs to describe the new method.

For output I add a small helper that writes a value the way `%0*ld` does. For non-negative values it builds the digits backwards and pads with zeros on the left. Negative values are rare here, and printf puts the sign before the zero padding, so for those I fall back to `snprintf` rather than copy that rule by hand. `dateStamp` builds the "yyyymmdd" text with widths 4, 2 and 2, the same as the `%04ld%02d%02d` that `__Dtos` uses now, so `__Dtos` can call it directly. The header says the empty date gives "00000000", which holds if `DateParts` starts out zeroed.

For input, `parseDate` and `isValidDateText` take a `std::string_view`. `checkText` already returns the bytes before the first zero, so `size()` agrees with the old `strlen`. That keeps both the length-8 check and the empty-text check the same. Going back to `strtol` would need a terminated copy again. Instead `readField` parses the way `strtol` does: leading blanks via `isspace`, an optional sign, then digits. The field is still capped at 15 characters, and a field beyond the text or with no digits still reads as 0. The callers, `__Ctod` and `__IsValidDate`, stop building the temporary string for the text.

The edge cases I care about in decoding are 29 February in leap years and 1 March right after it. Century years are another: 1900 is not a leap year and 2000 is. Then 31 December of a leap year, the very last day of a 400-year era, and 1 January of year 1 itself. When I work through year 1 by hand it comes out to month 1, day 1, year 1, which is a good sign. In parsing I need to check fields with leading spaces, a sign, letters mixed into digits, and fields that run past the end of the text.

The tests should compare the new `decodeDate` with the old loop over a wide range of day numbers, at least several whole 400-year eras, plus day 0. They should also check `formatDate` and `dateStamp` output against `snprintf` for the same parts, including the empty date. Finally, `readField`, through `parseDate` and `isValidDateText`, should give the old `strtol` results for blank-led, signed, partly numeric and truncated fields.